Screenshots and screen-based checks in our UI tests are flaky under load. A window counts as ready as soon as it is mapped, but its program may paint it seconds later. We then capture a blank window, or take a "with the file chooser open" picture that does not show the chooser at all. The tests need to tell where a given X window sits on screen, and whether the picture there has actually been drawn, before relying on it.

Today the X11 screen helper offers only ReadScreenArea, which opens its own display connection, does one XGetImage of the root window and closes it. Nothing answers "where is this window?" or "is there anything drawn here yet?". I am adding two helpers. WindowScreenRect takes an XWindowId, reads its size with XGetWindowAttributes and its root-relative origin with XTranslateCoordinates, and returns an empty rect when either call fails. ShowsMoreThanOneColour scans an RGB image for any pixel that differs from the first, because an undrawn window is a single flat colour, black or its background. WindowScreenRect follows ReadScreenArea in opening a private connection, so it does not share the toolkit's state.

The edge case that matters is a window id that has gone away. That raises an X error, and the default handler would end the test process. So I install a no-op handler, XSync before restoring the previous one so any pending error is delivered while the no-op is still active, and then close the display. An invalid image or one with a single pixel counts as not drawn. Callers elsewhere have to change too. SaveScreenshot should poll until the window shows more than one colour, up to a deadline. The chooser test should check that its baseline picture differs from the earlier one inside the chooser's rectangle.